Printed colour figures do not come out solid. Every matrix node is printed as a round dot that is slightly narrower than the spacing between nodes, so a uniformly coloured figure shows a fine white mesh on paper. Separately, when the figures page is printed in landscape on A4, the bottom of the page falls off the printable area and the last lines, such as "Z-axis enhancement", are lost. Solid areas should print solid at any printer resolution. A page that is too large should shrink as a whole to fit, and a page that already fits should print exactly as it does now.

Today the figures page prints each coloured matrix node as a Dot item centred on its node, with a draw width of 6 (or a scaled width such as 4 in the threshold test). The comment I am about to write sums up the problem: the dots are 9.6 twips wide at a node spacing of 9.675 twips. Neighbours never quite meet, and once a device rounds them to its pixels the gaps show as a white grid. A wider pen would hide the gaps at one resolution, but round dots would still leave corners uncovered and would overlap their neighbours elsewhere, so that is a tuning fix and not a real one.

I want each node to be a rectangle instead, a Cell item whose edges lie half-way to the neighbouring nodes. The edges come from the node numbers through one expression, so the right edge of cell i is the very same float as the left edge of cell i+1. Neighbours then share edges exactly, and the figure reaches half a cell beyond its outer nodes. In the threshold test, cell 31 runs from node 30.5 to 31.5 on the 1935/200 scale. The confidence-region test now checks cell centres, which should equal the old dot positions, together with the colours. The chart page tests move from dots to cells in the same way, while the profile dots stay dots.

The tests have to pin down the geometry and the pixels. One test fills Fig.3 at a single value and checks four things: 201×201 cells, one colour throughout, every cell non-empty, and shared vertical and horizontal edges between neighbours, walked column by column from the bottom row up. It also checks that the outer edges sit half a cell outside 6440/8375 and 1480/3415. A second test draws the same page onto a 300 dpi image surface through MakeImageSurface and requires every pixel inside the figure's interior to match one sampled cell colour. Coordinate equality alone is not enough, because the white mesh only appears after rasterisation.

The landscape problem has a different cause. The page is laid out in portrait twips, and its last line ends below 11500, which is landscape A4's printable height. Clipping would lose content. Scaling x and y separately would turn the square frames into rectangles. So the whole page shrinks by a single factor, PageScale, that applies to positions, pens and font sizes alike. The test for it checks several things: every recorded item's extent, apart from EndDoc, lies inside the printable area, edges included (an empty text has zero width, so I compare bounds by hand rather than using contains). The three closing text lines stay inside, their font size is 10×PageScale, the frame stays square, its left edge is 1151×PageScale and its pen is 7.2×PageScale. PageScale should fall between 0.85 and 1.

A page that fits must come out unchanged. I compare A4 portrait against A3 item by item on kind, corners, colour, pen, font size and text, and expect PageScale to be exactly 1. That guards against the fitting step moving content that already fits.

Other parts have to follow. The surface needs a Cell kind, a recorded pen per item, PageScale and PrintedExtent, and text items need a measured far corner so their extent is meaningful. The printer-surface tests gain checks for uniform shrinking and for cells tiling without gaps at 300, 600 and 1200 dpi. The figure code itself must emit cells with the shared edges described above.